Building a shortest-path index on grid-like graphs takes far too long. The last nodes to be contracted have many neighbours, and contracting each one costs a great deal. Users want the build to stop contracting such heavy nodes and leave them as a searched core, with a setting that trades build time against query speed. A rebuild after a score update must keep the same core.

Today qfContract contracts every node, either by importance or in the order given by nodeOfRank. On grids the final nodes carry many arcs in and out, so each witness search and shortcut set grows with the product of the two, and the build stalls at the end. I want qcContractionLimits to carry a maximum pair count beside maxArcs. When the next node exceeds it, contraction stops and that node and every node left become a core that keeps all its arcs. Queries then search the core in full. qfContract also needs a coreFrom rank, so that an update that replays the stored nodeOfRank stops at the same rank and does not recompute where the core begins.

Capping maxArcs alone would not do this, because it only throws. The hierarchy has to record coreFrom. The query code needs a look to make sure it searches the core rows in full. Callers pass unbounded for the new limit, or the option's value, where 0 puts every node in the core. Tests should check that distances with a small maxPairs match those from full contraction, and that an update keeps coreFrom.